The ticker tests wrap the captured phase-callback calls in a `Recorder` struct whose only member is a vector of call records. Because of that, every test reaches through an extra `.calls` layer to clear, count, iterate or index what was captured. The wrapper adds nothing and makes the assertions harder to read. The captured calls should be held as a plain vector that the tests use directly. What the tests exercise and expect must not change: registration order, call counts per beat and bar, unregister behaviour, and the held-list wrap phase.

Today the test file defines `CallRecord` (who, phase) and a `Recorder` struct holding `std::vector<CallRecord> calls`, and nothing else. `Caller` stores a `Recorder*` plus an id. Its static `call(void*, double)` casts the user data back to a `Caller` and pushes `{id, phase}` onto `recorder->calls`. Each test declares a `Recorder rec` and then writes `rec.calls.clear()`, `rec.calls.size()`, `rec.calls.empty()`, `rec.calls[0]` throughout. The struct is a pure indirection and adds no state or behaviour.

I want to drop the wrapper. `Caller` will point straight at a `std::vector<CallRecord>`, and the tests will declare `std::vector<CallRecord> rec` and call the vector's own members. I could instead keep `Recorder` and give it forwarding helpers such as clear or size. That only adds code to keep a type that has no reason to exist. Storing the vector by value inside `Caller` is also wrong, because several callers must append to one shared log so that registration order can be checked across them. A pointer to one shared vector keeps that.

Aggregate initialisation still works as it does now: `Caller a{&rec, 1}` just takes the vector's address, so construction at the call sites stays the same. The `void* self` handed to `meterticker_register_phase_cb` is still the `Caller`, not the vector. That matters because unregistration is keyed on that user-data pointer: `&a`, `&stranger`, and the double unregister of `&barCaller` on an emptied list. None of that identity changes.

Two tests are affected. In the 32-per-beat test, the loop that splits beat calls from bar calls (who == 3) now iterates `rec` directly. The size checks after the stranger unregister (32 × 2 + 16) and after removing `a` (32 + 16, with no `who == 1`) read `rec.size()`. In the held-list test, clearing, the emptiness check while `callbackListState` is `CALLBACKS_HELD_BY_REMOVAL`, the single-entry assert after release, and the 2.042 phase check on the first entry all move to the plain vector. No expected number changes.

This sits alongside similar tidying elsewhere in the test suite: repeated feed loops folded into a block-feeding helper, delivery checks folded into one comparison helper, table-driven level cases, and a shared MIDI inbox. Those are separate files and need nothing from this one. I should still search this file for any other use of `Recorder` or `.calls` so none are left dangling once the struct is removed.

No new test is needed. The existing assertions are the specification and must pass unchanged: callbacks in registration order at 32 per beat, bar callbacks at the bar rate, unknown user data ignored on unregister, unregistering from an empty list tolerated, and a pass that finds the list held deferring its wrap to the next free pass with the full phase. If any count shifts after the edit, I broke the shared-log wiring, not the ticker.